After a QuickDraw picture is executed, there is no way to ask the renderer whether it actually drew anything: a shape, line, text or image. Callers need that answer so they can tell "painted in one colour" apart from "drew nothing", and stop treating uniform output as empty.

Today the renderer reports only the texts of the failures met during execute(picture). A caller that wants to know whether a picture drew nothing has to guess, probably from the rendered pixels. That guess is wrong for a picture filled in a single colour, because the output looks blank yet the picture did paint. I want a flag, reset to false and set at the points where paint actually reaches the context, with a public accessor next to failures(). Doing this inside the renderer is better than inspecting the output, since only the renderer knows whether a paint call happened.

The places to set it are the code paths that call the context to draw. That means drawPaint once it is past the early return that only begins a fresh path, the erase, invert and fill verbs, and stdText just before the glyphs are drawn. In the fill case the flag should go after the fill colour is obtained, so a failure there leaves it unset. Images and lines probably reach drawPaint or paintPath, but I still need to check that image drawing sets the flag somewhere. Tests should cover a picture with one solid fill (reports painted), an empty picture (does not), and a text-only picture (does).